When the multi-view builds a smooth, reduced thumbnail, it always copies the stored picture into a temporary bitmap before resampling. That copy happens even when the picture is already held in memory, such as a photograph just read. The thumbnail should be produced directly from the in-memory picture, so that views full of large images avoid a needless full-size copy and the memory it costs.

In TPxMultiView::RenderThumbnail, the rfSmooth branch for reduced thumbnails always calls imageStore_->ReadInto(entry.image, source) and passes source to SmoothResample. The image store can now keep a picture in memory, either as the decoded pixels of an encoded record or as an image not yet written. For those, ReadInto only duplicates pixels that already exist, and with photographs that is a large temporary allocation per thumbnail. The store offers StoredImageInMemory, which returns the stored bitmap when it reads the same as ReadInto would, and null otherwise.

I'll ask for that pointer first and fall back to ReadInto into source when it is null, then resample from whichever bitmap I end up with. The pointer is only valid until the next store, read or free. SmoothResample only reads, so using it immediately is fine. The bilevel and other branches stay as they are. A test should check that smooth thumbnails of encoded records match the ones produced through ReadInto, and probably that no extra decoding happens.